Several physics types name their setter methods with a leading underscore, `_Set`. This applies to TQ3Mat3, TQ3Quaternion, TQ3RaycastData and the collider definitions (base, sphere, capsule, mesh). That form usually marks something private or internal, yet these are public entry points that user code and benchmarks call to fill in matrices, rays and collider shapes. The API reads oddly and clashes with the rest of the public naming. Callers should be able to use these setters under the plain name `Set`, with unchanged behaviour.

In TQ3Mat3, the `_Set` overloads are public members. One stores nine scalars as the columns ex, ey, ez. The other builds a right-handed rotation of a given angle about a unit axis. Create and MatIdentity both go through the nine-scalar form. The underscore suggests an internal helper, but callers outside the class use these setters directly. So do the sibling types: quaternion, raycast data and the collider defs. I want one consistent public name, `Set`, across all of them rather than renaming only the matrix.

This is a pure rename. I'm not adding a new `Set` that forwards to `_Set`, because keeping both names would leave the confusing one alive. In this file, that means renaming both definitions and the two internal callers, Create and MatIdentity. The matching header declarations need the same rename. The rest of the codebase has to move together or it stops compiling. That includes the quaternion, raycast and collider-def setters and their call sites in the geometry code, scene helpers and benchmark. It also includes the comment on VecRotateAboutAxis that refers to the matrix setter.

One edge case needs care. TQ3SphereColliderDef and TQ3CapsuleColliderDef pull in the base overload with a using-declaration and add their own overload. The using-declaration must name the new identifier, otherwise the derived overload hides the base's extents version. Because the base `Set` is virtual, I should also check whether any other subclass overrides the old name, since a stale override would silently stop overriding.

Existing tests of matrix, quaternion and raycast behaviour should pass unchanged. A compile-level check should confirm that both collider-def overloads stay reachable on the derived types.